Mail results from the host's mail service are taken at face value today. On some installations a result of 0 means the report was not delivered, but the plug-in treats it as sent. An automatic export whose mail never left is also forgotten: nothing records which days still wait. I want an opt-in mail setting, off by default so existing shops behave as before, that makes a 0 result count as not delivered. I also want a bookkeeping entry holding the first day of the oldest unsent range, so a later export can start there and no sales go missing.

The settings file defines every key in kSettingKeys with its section, default and the reader that writes it when missing. ReadMailSettings clears each MailSettings field, then fills it through ReadWithDefault. The mail section ends with "uwierzytelnienie" (default kDefaultAuthentication, 17). The bookkeeping section ends with kKeyFailedTryDate, a text entry of kLastExportDateSize marked DefaultUnsaved. Nothing records whether a zero result from the mail service should count as failure. Nothing remembers where unsent days begin.

I am adding a Short key "sprawdzWynikWysylki" after "uwierzytelnienie" in the mail section. Its default is kDefaultCheckDelivery, which is 0. It is attached to kReportMessage like its neighbours, so a fresh file gets it when the mail settings are read. MailSettings gains a checkDelivery field. ReadMailSettings zeroes it and reads it the same way it reads authentication. A separate flag keeps the current behaviour for existing installations, and the opt-in avoids guessing which shops have a mail service that returns 0 on failure. For the unsent range I am adding kKeyUnsentSince ("NiewyslaneOd") as a Text key with a null default, kLastExportDateSize, kAutomaticExport and DefaultUnsaved, matching kKeyFailedTryDate. Empty or missing means no day waits, and it is never written with a default. The export code will need to read it as a date key and clear it after a successful send. That logic sits elsewhere and still needs a look.

The table of known settings used by the tests needs both new entries. Several tests also move. A fresh file now gets 33 keys instead of 32. The report-message run writes six mail keys, and the last one is the new "0", not "17". A test that checked "uwierzytelnienie=17" came last should only check that it is present. The sample file should read with checkDelivery 0 and nothing added, because the new bookkeeping key is never written with a default.